Converting a large TIFF needs far more memory than it should. The converter first builds the whole picture in memory, and only then writes the bitmap file. A big scan can therefore fail with "Out Of Memory " even though the result file could easily be written. I want the converter program to write the bitmap file as it reads the pixels, without ever holding a picture-sized buffer. The output file and the messages must stay exactly as they are now. That includes damaged files and a file that changes while it is being converted.

Today every reader (ReadBilevelImage, ReadGrayImage, ReadPaletteImage, ReadRgbImage) ends in ReadImageData. That function calls ReadStrips to pull every strip into one TPixelBuffer, checks that the buffer holds rowBytes × height, and swaps red and blue for RGB with SwapRedBlue. PadRows then cuts the buffer into rows padded to four bytes, and MakeDibBitmap hands it to a TDibBitmap. The bitmap is written out afterwards, so memory grows with the picture no matter what, and MakeDibBitmap's "Out Of Memory " failure is hit on files that are only big, not broken.

My plan is to split checking from reading. ReadImageData keeps all its validation: the 16-bit size limit, a strip table must exist, each strip's Offset + ByteCount must lie within the file, and the strips must cover every row. After that it reads no pixels. It records a TTiffPicture with the size, depth, Rgb flag, the colour table taken from the current palette, the strips, and each strip's starting position within their concatenation. Overlapping strips are allowed, but their total may not exceed the file size, which bounds what a hostile table can describe. The readers append to a list of pictures instead of filling a target. A later pass, ReadTiffRows over a TFileStream, reads any run of rows on demand, padding and swapping them into a caller-sized block with a reusable scratch vector. WriteTiffBitmap then writes the header and the rows in blocks. That also lets the file be written bottom row first without holding the whole picture.

The "Out Of Memory " case remains, but it now means something checkable up front. The depth must be 1, 4, 8 or 24, and the stride times the height plus the headers must fit in the 32-bit size a bitmap file records. In that case I push an empty picture, because today a failed MakeDibBitmap leaves the target empty and so clears any earlier result. The list must keep that order. The last picture is the result, and the one before it matters when the last one's pixels turn out unreadable.

That case is new. Checking and reading now happen at different times, so the file can shrink in between. A short read must report "Error reading image data" and fall back to the previous picture. If that one fails as well, nothing remains and the result is an empty file, as SaveToStream gives for an empty bitmap. TiffToBitmap should probably be built on the same two passes, so both paths share one set of checks and messages.

Other things change with this. The bitmap header writing in TDibBitmap::SaveToStream moves out into a free WriteDibHeader taking the width, height, depth and colours, so the streaming writer produces the same header bytes. The converter program switches to TiffPictures plus WriteTiffBitmap. It also needs to show its messages and exceptions without building the application before there is anything to show, and to write the result file in every case. ReadStrips, PadRows, SwapRedBlue and MakeDibBitmap leave this header, and TFileStream only needs a forward declaration here.

For tests, ConvertToBmp should run both paths on every fixture. It should then assert that the streamed file equals the in-memory one byte for byte, and that the messages match. A dedicated test takes two.tif, moves the second picture's last strip to the file's end, and expects the grey first picture plus one "Error reading image data". Then it breaks the first picture's strip too and expects an empty output file.